When a copy into a new image fails, it leaves behind the folders it created for that image. An append that fails partway keeps the partitions already written. The editor should undo these, and tests across files need a shared way to drive the copy dialog.

Today the copy-to-image dialog handles a new image like this: it creates the destination directory path and then copies. If that path creation or the copy fails, any folders made along the way stay on T:. I plan to record which folders are missing before creation, deepest first, and remove them on failure only while they are empty. That way a folder that holds anything else stops the walk instead of being wiped. For appends, CopyEach should note the part count before it starts and the names it added, so nothing from a failed run survives. A failed commit keeps nothing it wrote.

The new image-sets test needs the same dialog driver that CopyTest has as a private helper. So I'm moving RunCopy into the form fixture. The header forward-declares TCopyToImageDlg and takes FakeUi explicitly. CopyTest keeps a thin wrapper that forwards to it. Tests should pin down three things: a failed new image leaves no new folders, a shared folder survives, and a multi-part append failure keeps none of the new parts.